The code refers to the main window as `form` (constructor parameters, members such as `form_`, locals in `main`, test helpers and tests). That is a leftover name that no longer matches the `MainWindow` class and misleads readers. Everything that holds or passes the main window should be named after it, with no change in behaviour.

Today `PreviewBox` and `FileListModel` each take a `MainWindow*` called `form` and store it in `form_`. The paint box calls `form_->PaintPreview(painter)` and the model calls `form_->FileRowText(row)`. The word "form" appears nowhere in the types. A reader has to work out that it means the main window, so renaming the parameter to `mainWindow` and the member to `mainWindow_` makes the code say what it holds. I am keeping this a pure rename. Changing the pointer to a reference, or narrowing it to an interface, is a separate decision and would only muddy a naming change.

For consistency the same rename covers the places that pass or hold the window: the constructor definitions, `main`'s local, the test helpers `WaitIdle`, `LogHas` and `SelectFolder`, and the window and end-to-end tests. Other spots using `form` for the window probably exist and still need a search. No new tests are needed. The existing tests only have to build and pass unchanged, which shows that behaviour stays the same.